The qn410ctl command-line tool cannot produce the printout today. Users can only get a print from the GUI. They want a print command in qn410ctl that writes the printout as a PDF, so it can be scripted and archived without the GUI. It should be available when the tool is built with Qt.

This header declares the command tables that qn410ctl's main stitches together: transfer commands and dial commands, each from qn410ctl_transfer. It also declares the Run* entry points such as RunDownload, RunVerify, RunLog and RunMonitor. Nothing exposes printing. I add a PrintCommands() table that lives in its own qn410ctl_print unit and a RunPrint entry point beside the others. The PDF rendering needs Qt, so I keep it in a separate table rather than folding it into TransferCommands. Then main can add it only under QN410CTL_PRINT, and non-Qt builds still link.

Elsewhere, the printing work adds categories such as kPrintAll and kPrintLogData. The dial print block also gains the door lock time. The CLI should probably accept the same categories and exchange selection as the GUI's PrintJob, but the exact arguments still need a look in the print unit. A test should check two things. First, "print" is absent from the table without QN410CTL_PRINT. Second, with it, a print produces a PDF, and bad arguments return an error on err.